The live screen cannot show how far a loaded file or project clip has played, or how long it is. Its play-time display and the Play button's progress wipe need both figures. With cut segments they must count only the kept audio, and MP2 counts whole buffers.

Today FilePlayer only reports `position()`, which is the raw `pos_` in the file. For a take played through `SetSegments`, that frame index includes the cut-out gaps. It also says nothing about where the play stands relative to its total. The recording control's new clock needs two numbers: frames played so far and frames in the whole play. For MP2, `pos_` and `totalFrames_` already count buffers, so I return those directly. For segmented plays I sum the lengths of the segments before `segment_`. To that I add the offset into the current segment, clamped to between 0 and that segment's length. The clamp matters because `pos_` can sit before a segment's start right after a seek, or past its end just before the player advances.

If `segment_` is past the end, only the completed segments count, and the played total then equals the full total. The total is the sum of all segment lengths. A test should cover these cases:
- a seek inside the second of several segments
- a position in a gap
- an empty segment list, which gives 0
- MP2 passthrough